The autoplay report tells me how many games were won, how long wins take, when milestones fall and what kills the player, but not where the turns and the gold go. I cannot see whether a slow win comes from hunting, shopping, healing at rulers, going below for gold or fuel, the quest or saving, nor how much play is replayed after deaths. I want each game and the run summary to break turns and gold down by what the player is doing, and to report the share of turns lost to deaths, so that tuning the player's thresholds rests on evidence.

Today a GameRecord holds samples, milestones, deaths and newCharacters, and the Summary holds wins, turn percentiles, death causes, the median turn of each milestone and the slowest milestone. Nothing records purpose. Each key the player presses serves some aim, and that aim is known only inside the player, so the record has no way to count it.

I want a fixed, named set of activities: Hunt, Arm, Food, Heal, ToBelow, BelowGold, BelowFuel, Quest, Save. Milestones already follow a pattern of parallel name and text arrays with a count. Rather than keep three lists in step by hand, I define the activities once in an X-macro and expand it into the enum class, ActivityNames, ActivityTexts and ActivityCount, so the order cannot drift. A string-keyed map like the death causes would be looser; a fixed set lets GameRecord hold a std::array of tallies indexed by the enum. Each tally keeps turns, gold gained and gold spent or lost, the last two as int64_t because a long game's sums may outgrow an int. GameRecord also gets turnsLostToDeaths, the turns since the last save at each death, summed.

In the summary I take medians over won games only: each activity's share of turns, its gold in and gold out, and the share of turns lost to deaths. They are optionals, so a run with no wins reports null instead of zero, and a won game with zero turns is skipped to avoid dividing by zero. Elsewhere, the player has to expose the activity of its last key and its turns since the last save, the game loop charges each key, probably with the gold change around it, to that activity, and the JSON writer emits the new summary fields and the per-game tallies.

Tests should pin down that names and texts line up with the enum, that the medians are taken over won games only and are null when none is won, that a won game's shares come from its turn count, that the lost share uses the turns since the last save at each death, and that the JSON carries an activities entry for every name.